The executable-memory test decides whether a region is writable with its own private check, and on POSIX that check depends on the kernel agreeing to write into our process via process_vm_writev. Emulators and some sandboxes refuse that call, so the test reports a freshly allocated, writable region as not writable and fails for reasons unrelated to the code under test. The test should ask the platform layer's own memory probing, so it behaves the same wherever the runtime itself is expected to run.

Today the test defines an anonymous-namespace is_writable(void*). On Windows it calls VirtualQuery and checks the protection bits for the read-write and write-copy variants. On POSIX it pushes a single 0xC3 byte to the address through process_vm_writev on our own pid and treats anything other than a return of 1 as "not writable". When the environment refuses the syscall outright, the first check, EXPECT_TRUE on the fresh region, fails spuriously. The later EXPECT_FALSE after make_executable still passes, but only vacuously, so it proves nothing there. The probe also really writes a byte into the region. That is harmless only because the memcpy of the code comes afterwards.

The platform memory probe header is already included, and the test already uses platform::is_readable(base, size). The exception-search tests exercise a hook that makes process_vm_readv look refused. That suggests the platform probing already copes with refused process_vm_* calls, or is being made to. So rather than teach this test its own fallback, I use platform::is_writable(region.base, 1) for both checks and drop the private helper together with its windows_api.h, sys/uio.h and unistd.h includes. I still need to confirm that the platform writability probe really has a non-syscall fallback on POSIX and does not itself store into the page.

The assertions stay as they are. The region is writable before the switch and not writable after make_executable, it stays readable over its full size, and the code runs. A size of 1 is enough, since protection is per page and the region fits in one. Coverage of the refused-syscall path belongs with the probe itself, in the style of the readv refusal test.